Every time the wheel mix is rebuilt, for example when a key goes down or up or a drawbar moves, the tone generation's lanes are sorted and laid out again from scratch, even when only a few wheels' gains changed and the grouping by counter is the same. That is wasted work on the audio thread on every key change. The lanes should be touched only where gains actually changed. The result must stay exactly what a full rebuild would produce.

Right now rebuildWheelMix clears mixDirty, takes key changes, updates the wheel gains, and fills the active list from soundingWheels. It stops once activeLast reaches maxTones, and then it always calls arrangeWheelLanes. I want a cheaper path. I snapshot touchedWheels before updateWheelGains runs, in case that call consumes or changes the set, and while filling the list I collect a bit per counter that has lanes (counterLanes >= 0) and at least one sounding wheel. Then a new updateTouchedLanes can write just the touched wheels' lane gains, provided the counters with groups are exactly those counters and no wheel is read alone. It reports false when the lanes need arranging anew.

The tone limit is the tricky case. I no longer stop the loops silently at the limit. Instead I break out and note that the list was cut. A cut list means the lanes do not hold every sounding wheel, so I fall back to arrangeWheelLanes and set lanesWhole to !cut. After a full arrangement lanesWhole therefore records whether the lanes hold every sounding wheel, and the next rebuild's incremental path can rely on it. I also need the per-wheel lane index, the uniqueness flag and the per-counter group map kept by arrangeWheelLanes, in the header. The history test should compare the lane counters and the lane gain arrays, not just the active list. A long performance must end with the same lanes as the last keys played fresh.